The free-space test an organism goes through before it is placed or moved, Ecology::clearAt, is slow within a motion step. On every call it rebuilds the avatar's box from the avatar position and gravity, even though a step calls it hundreds of times with the same avatar and the same gravity. It also runs the full avatar overlap test on every organism, including ones nowhere near the avatar. I want these calls to get cheaper. The answers must stay exactly the same, and the literal-scan mode must keep working as it does today.

Right now clearAt builds the avatar's Polyhedron from avatar and upFrom(physics.gravity) on every call. It then sweeps the world and, if the world hit is not too deep, runs deeper(box, avatarBody) against the organism's body. The organism's own bounds are worked out only after that, for the nearby-cell search. The avatar and gravity hardly change within a step, so most of this work repeats.

I'll keep a mutable cache in Ecology, named clearAvatar. It holds the avatar, the gravity, the built box and its bounds, plus a known flag. The cache is reused only when the avatar and gravity match bit for bit. I'm not using an epsilon compare: a near-equal value would give a slightly different box and could change the answer. This matches what KeptFrame and PieceTable already do with their private same helpers. I'll move that bit comparison into a shared same_bits.h so all three use one sameBits. Bit equality also treats a NaN as equal to itself and keeps -0 apart from +0. That is the cautious choice: it never reuses a box that might differ.

The second saving is to compute own = boundsAt(box.center, still.frame) earlier. Then deeper is called only when own overlaps the avatar's cached bounds. The reasoning is that any overlap deeper than the allowance needs the bounds to meet. I'm not fully sure the bounds are conservative for every frame, so I'll probably check that deeper can only return true when the boxes overlap. When literalScans is set I'll still call deeper every time, so the reference path stays literal. Tests should check that clearAt returns the same results with the cache on and with literalScans on. That includes organisms just inside and just outside the avatar's bounds, and calls right after gravity or the avatar changes, so the cache is shown to rebuild.